The database browser can load the selected groups into the buffer or delete the current group, but it cannot report a set of stored groups together as a lot. A user who wants lot statistics for several stored groups, under the lab's own header, has to load them into the buffer first, and the buffer may not have room for all of them. The browser should be able to produce a lot report straight from the groups selected in its grid. That report should carry the lab's header, which the caller supplies when it opens the browser.

Today TfrmTHDB has three buttons below the grid: Quit, Load Data and Delete Data. LoadSelectedGroup collects the rows to act on by itself. It takes the rows of the selection model, falls back to the current row when nothing is selected, and then appends those groups to the buffer. RunDatabaseBrowser takes the host, the state, the store and the parent, and it has no way to hand the dialog a lab header. Any report started from the browser therefore could not carry one.

I will add a fourth button, "Lot Report...", with its own click handler. The row gathering moves out of LoadSelectedGroup into a selectedRows() helper that both commands share, so the lot report and Load Data read the grid the same way. The helper sorts the rows, which gives the grid's order even when the user selected them out of sequence. I prefer this to copying the loop into the new handler.

The header is stored on the dialog through setLabHeader. RunDatabaseBrowser gains a LabHeader parameter that defaults to an empty header, so existing callers still compile unchanged. I pass the header in rather than making the browser look it up, which keeps the dialog free of settings access. The header file now needs to include LabHeader.h.

Several other things change with the button. It is disabled at construction, and enableButtons turns it on exactly when the model has rows, the same as Load and Delete. It joins the tab order between Load and Delete. The button row is re-spaced to fit four 75-wide buttons, and the class comment gains a mention of the report.

Tests should pin down the following. The button is disabled on an empty listing. selectedRows() returns rows sorted whatever order they were selected in, and falls back to the current row when nothing is selected. With no rows, loading still returns NotAppended. The header set on the dialog should reach the report.